After I make an EDL and the made rows leave the capture list, the next EDL starts with nothing on air, even when the first one ended with cameras live. The next EDL should begin where the last one ended. Item numbers also repeat: after a deletion, or after rows leave from the front, a new event takes a number that another row has, or that Undo would bring back. Journal recovery numbers rows the same wrong way.

Today removeRowsMadeInto either calls ClearCaptureList, when every row went into the file, or removes the first `rows` rows. Whatever camera state the EDL ended on is lost with those rows. I want to read the camera column of the last made row with CaptureList::tryParseCameraState. If nothing was on air, or the text does not parse, onAir stays 0 and I keep the old path unchanged. Otherwise I replace the made rows with one row through changeList().replaceRows. That row has the same camera, reader and generator texts and an empty comment, so it sits at the EDL's last moment. As one change, Undo should put the made rows back in front and drop the restated row. That still needs checking in replaceRows. I clamp `rows` to the list's count, since the caller may pass more than remain. If every row was made and the list was saved (changeCount equals m_savedChange), the restated row holds nothing that is not in the file, so I move m_savedChange forward. Rows captured while the dialogs were open stay, and so does the unsaved state.

The restated row needs a number. The count-plus-one rule is the second bug: after deleteRows or removeRows from the front it hands out numbers that are already in use. CaptureList now has nextItemNumber, which looks past both the live rows and the rows held by Undo. I use it here and in StartJournal's recovery loop. Tests should pin down the numbering cases: deletion in the middle, removal from the front, clear with and without Undo, clearUndo, and non-numeric items. Probably a test for the restated row is also needed, covering Undo and the saved state.